In the fault-matrix test, the Command capture checks for a report only when the run printed its failure. The host can also answer a frame step (new from item, render and checkout, receipt world, fill-out effect world) with success but a cleared frame. The plug-in then shows one report and prints nothing, and the test wrongly expects no report. The test should expect exactly one report in that case too.

For the Command entry point, the test now sets reportDue from two things. The run's output must be non-empty, and the host must not have refused the AEGP Utility Suite. It then expects op::ReportInfo to be logged exactly once when reportDue holds, and otherwise never. That leaves out a case the plug-in handles. When a step that should hand over the frame returns code 0 with its outputs cleared, the plug-in shows one report and prints nothing. So the count check fails for that path even though the behaviour is right.

I will widen the condition so that a report is also due when the frame is withheld, and the Utility Suite refusal still overrides both. The test needs a way to tell whether the frame was withheld. I want that to come from the expected-outcome helpers, next to ExpectedCode, and not from guessing at the output. The helper has to walk the planted faults in order. A suite refusal that ends the call must stop the search. A failure that counts, and happens before any cleared frame-giving step, must also stop the search. A failure whose result is ignored must not stop it. I will also update the header comment to match.